The TCP comparison benchmark against libmodbus reports each side's median round trip, transactions per second and processor time per 1000 transactions, but not how many heap allocations a transaction costs. We are working to cut allocations out of our client's hot path, and without that number the benchmark cannot show whether this is working or how we compare with libmodbus. The benchmark should also print heap allocations per transaction for both clients, measured the same way as the other figures. The benchmark's own bookkeeping must not add to the count.

Today the TCP benchmark's Measure template runs a batch of reads for one side. It takes the processor time and wall clock at the start and end and adds the differences into that side's TFigures. Print then shows the median, the rate and CPU per 1000 transactions. The rounds alternate between our client and libmodbus's client, so load from the machine falls on both alike. Nothing records allocations, yet allocations are what the queue and buffer work elsewhere is trying to remove: the transaction thread is moving from a deque to a ring, and the buffer gains a Clear so it can be reused.

The RTU benchmark is getting a counter from a shared header, alloccount.h, which provides bench::Allocations(). I will use the same counter here. In Measure I read the count before the loop and add the difference to a new Allocations field in TFigures when the loop ends. This mirrors how CpuS is handled, so the figure sums over all rounds. A method returns allocations divided by the number of samples, and returns 0 when there are no samples, just as CpuMsPer1000 does. Print gains one more column with two decimal places, so fractions such as one allocation every few reads still show.

The counter is probably process-wide. That is acceptable here because the servers run in a process of their own, as the header comment says. The count still includes anything the benchmark itself does inside the timed loop. The main item is the push_back into Samples, which would reallocate now and then and be charged to whichever side happened to grow the vector. I reserve Reads entries in both Samples vectors up front, before the reader objects are built, so recording a sample never allocates. Failed reads probably still add samples or touch Failures without allocating, but that is worth a quick check in the reader wrappers. Any output from printf is outside the measured loop.

I considered a warm-up exclusion like the RTU benchmark's. Here the rounds already take turns, and the first round's one-time costs, such as filling what the connection keeps between reads, spread over all reads. That may inflate our figure slightly. I will leave it as it is for now rather than restructure the rounds. The header comment gets updated to list the new figure. I am not adding an allocation ratio column; the existing ratio printing is left as it is.

There is no unit test for a benchmark. The thing to confirm by running it is that libmodbus and our client both report stable, non-negative per-transaction counts across runs. I also want to see that reserving Samples removes the occasional vector-growth allocation from either side's figure.